Cutting a frame range out of a large MP3 still scans the whole input after the stop frame, only to produce a frame count the caller does not use. Callers that only want the cut written should be able to stop at the range's end and still get identical output bytes and progress calls.

Today ScanFrames with countOnly false walks every frame to the end of the file. It writes the frames from startFrame to stopFrame, and it keeps decoding headers afterwards so that Count covers the whole file. For a short cut near the start of a long file, almost all of that work is wasted. I am declaring a separate entry point, CutFrameRange, instead of changing ScanFrames, because existing callers depend on Count being the full total. Changing the meaning of Count behind ScanFrames would break them silently. The name and the comment state the one difference: Count only covers frames up to the stop frame.

Underneath, I probably route the call into ScanFramesBuffered with a new endAfterRange flag, defaulting to false. That flag breaks out of the loop once frameIndex reaches stopFrame, and only when countOnly is false. The final flush still has to run after that early break, so the tail of the range is written.

The test needs to show four things. Output bytes equal the plain algorithm's. Progress calls are identical. The result is Ok. Count is no larger than the full scan's count. This has to hold across buffer sizes and start/stop pairs.